The fuzz check for cmd.exe lines assumes one way of reading quotes: every quote flips cmd.exe's quoting. Wine's cmd.exe reads differently. There a quote opens quoting only when another quote follows later on the line. Because of this, a line the fuzzer accepts can still put a stray caret into the tool's arguments under Wine. The fuzzer should require that cmd.exe's line, with its carets taken away, equals the direct line under both readings. That way the cmd.exe path is checked against every reader it may really meet.

Today cmdUnescaped walks the line and toggles quoted at each double quote. Outside quotes it drops a caret and keeps the character after it. The fuzzer then compares the result with directCommandLine for every command that cmdCarries accepts. That comparison models only the documented rule. Under Wine's look-ahead reading, a lone quote does not open quoting. A caret after it is then stripped where the documented reader would keep it, or the other way round. cmdCarries is being tightened elsewhere so it refuses such lines: a quote in the tool's path, or a quote in some argument while any text holds one of &|<>()^. The fuzzer should verify that the tightened rule is enough.

I'll give cmdUnescaped a parameter for the reading. A small two-valued enum, Flip and LookAhead, reads better than a bool. Closing stays unconditional: an open quote always ends at the next quote. Opening under LookAhead needs line.find('"', i + 1) to find a later quote. The REQUIRE then loops over both readings.

Edge cases: a quote at the very end of the line never opens under LookAhead. A trailing caret is kept as-is in both readings, because skipping needs i + 1 < size. The shell branch is untouched. The header comment should also say the line must hold under either reading. The unit tests elsewhere already pin down which argument sets cmdCarries refuses. The fuzzer's job is to show that everything it still accepts unescapes identically under both readers.